When the installer connects to its privileged helper over a local TCP port, it decides whether to hand over the helper's key by looking at who listens on that port. A program running as root can open a listening socket and then pass it to, or become, another user. The port still shows root as its listener, but every connection on it is served by that other user. The installer should send the key only when the process actually at the other end of its own connection is trusted. Otherwise it should refuse, close the socket, and log a message naming the user who owns that connection.

Today the client side probably trusts a port because its listener is owned by root or by the expected user, which is the same view that tcpListenerOwners gives the test. That view describes the listening socket only. If a root process binds and listens, then calls setgid and setuid to 65534 before accepting, the port's owner list still reads just user 0. The accepted connection, though, ends up with a process owned by 65534. The check looks at the wrong thing, and I need it to look at the connection the handler itself opened.

So the handler's connect should, once its own connection is established, find the user behind that connection's other end and compare it with the trusted ones before anything is written. When they differ, connect returns false, the socket ends up closed, and the logged message says the connection belongs to user 65534. I prefer this to tightening the listener-owner check, because no check on the listener can see what happens after a socket is handed on. The lookup must run against the established connection, and the key must not be written before the comparison passes. I still need to check what the production lookup relies on to map a connection to its owner.

The test should pin down this exact scenario. A python3 child run as root listens on 127.0.0.1 with port 0, prints the port, drops to 65534, accepts one connection, and reports how many bytes it received. The test first asserts that the owners of the port are exactly user 0, which shows the setup is the tricky case. It then asserts that connect fails, the socket is closed, and the message appears. Finally it requires the child to print "received 0", so no byte reached it. Without root or python3 the test skips.